Lines and outlines thinner than a pixel come out as heavy as a full one-pixel stroke, so hairlines in SVG drawings look too dark and thick. They should leave only their share of a pixel's ink: a quarter-width stroke should be about a quarter as dark.

Today a sub-pixel stroke probably gets widened to a whole pixel somewhere in the stroke path, which gives it a full pixel of ink. The existing StrokeWidthFollowsTheScale test covers ordinary widths, and the ZeroStrokeWidthDrawsNoStroke test covers width zero. Neither looks at what a fraction of a pixel produces. The stroke drawing code needs a look to find where the width is clamped and to have it draw the fraction with matching coverage instead. The framework-canvas back-end has no opacity it could use to show partial ink, so the fix and the test apply only to the native back-end. That is why this is a plain TEST rather than one parameterised over back-ends.

The test draws a horizontal red line at y=12 across a 24×24 image, rendered with the native flag set, at widths 0.25, 0.5 and 0.75. It sums the alpha down the middle column and divides by 255. That sum should come close to the stroke width, within 0.1. Summing the whole column matters because a line on a pixel boundary can spread its ink over two rows. Width zero keeps drawing nothing.